Alerts always make their first button the default, so pressing Return picks it. That is fine for "Save / Cancel". It is dangerous when the first button deletes, removes or stops something. A user who presses Return out of habit on "Delete / Cancel" loses data without meaning to. Questions whose first button destroys something need a way to say so. For those questions Return should answer "Cancel", in modal alerts and in sheets alike. Existing callers must keep working unchanged, and so must questions that have no "Cancel".

Today the header promises that the first button is the default (Return), and an AlertRequest has no way to say otherwise. In makeBox the implementation sets the default button to buttons.first() every time. It already finds the "Cancel" button, but only to make it the escape button. Every question entry point builds its request through the shared question helper: runModalOKCancelWithQuestion, runModalOPTIONSWithQuestion, runModalWithQuestion and runSheetFor. So the choice of default lives in one place, but callers have no way to reach it.

I'll add a destructive field to AlertRequest, and in makeBox make "Cancel" the default when the field is set and a Cancel button exists. I'll expose this through a trailing Consequence parameter on each question entry point, with values harmless and destructive, defaulting to harmless so every current call compiles and behaves as before. A named enum reads better at call sites than a bare bool. runModalOPTIONSWithQuestion already takes two bools, and a third would be unreadable. runModalOKWithQuestion stays as it is: with only "OK" there is nothing to fall back to. One edge case: a destructive question with no "Cancel" keeps its first button as the default rather than guessing. The header comment should describe the new rule. Callers then need to opt in. For example, the Aliyun deployment editor probably wants a confirmDestructive variant next to confirm. Its hand-built dialog buttons should also stop being auto-default, so that Return in a field cannot fire a delete by accident.

The test has to press Return, not click a button, because clicking proves nothing about the default. The ModalAnswer helper needs a mode that sends a Return key event to the box. The cases should cover several paths. A harmless question answers the first button (1000). Destructive runModalWithQuestion and OK/Cancel answer Cancel (1001). A destructive question without Cancel still answers 1000. The sheet path, through runSheetFor, must give the same 1001.